The AVX2 blend's correction keys use a fixed 127·(a − b) + b, which only fits when a field's pairs sit at the bottom of their bytes. Blue pairs sit 3 bits up, so the key must fit that too, while every pair still gets the float rule's result.

Today correction_keys builds offsets and a span for keys of the form 127·(a − b) + b. The AVX2 code makes that key with one byte multiply-add, using the fixed weights 127 and −126, and tests whether a key less offset[k], read as unsigned, is at most span. The step of 127 only needs to exceed the largest b, which is at most 63, so that keys of one difference stay apart from the next difference's. But blue pairs scaled by 8 would not push 127·a past what a saturating signed 16-bit multiply-add can hold.

I will give Corrections a key_step chosen from the field's value count, probably the count itself. That means correction_keys needs values as well as the list, so its signature changes and its callers must pass values. The header comments should then describe the key as built from a − b and b, not the fixed 127 form. The AVX2 side can then scale offsets and span per lane and compare as signed numbers after a sign bias. A test should check every (a, b) pair of both field widths, in both unscaled and blue lanes, against the float rule, including lists with no corrections.